Every source file includes project headers by bare file name, such as "prog.h" or "failure.h". This only compiles because all the header directories sit on a flat include path. Includes should name each header by its location under the source root (model, display, interaction) so that it is clear where a header lives and which layer depends on which.

Right now parameter_exploration's implementation pulls in its own header and eight others by bare name: analysis_window, bifurcation_window, coefficient_controls, conversions, examples, failure, prog and text_box. Nothing in those lines says that failure and examples belong to the model, that conversions and text_box are display toolkit pieces, or that prog sits in interaction. Resolution depends on every directory being on the search path, and two headers with the same name would clash silently. I'll write each include as a path from the source root. The own header, "interaction/analysis/parameter_exploration.h", stays first. The rest follow in one alphabetical block, which groups display, interaction and model naturally.

The sibling files (analysis_layer, the prog implementation pieces, the export code) need the same rewrite. Whatever builds the project probably needs a look to add the source root as an include directory, and possibly to drop the per-folder entries. Removing those entries is the real test: with only the source root on the path, any bare-name include left anywhere should fail to compile.